When the settings store on disk holds nonsensical values, such as NaN, infinities or absurd page sizes, the app quietly swaps them for defaults at startup, and the user never learns why the layout looks different. Show a warning at startup that names the store file and lists the keys that were replaced.

Right now MainWindow::loadStore calls SettingsStore::load and ignores its result. It then sets m_storeLoaded and carries options such as attestationAfterSubjects into the table options. The hostile-input tests show that layout reading now reports replaced keys as strings like "[NumberLine] Y" and reads those keys as if they were missing. So the store load probably returns something similar, with a replacedKeys list. The window should surface that list rather than drop it. I need to confirm that SettingsStore::load returns a value carrying replacedKeys. I also need to check that SettingsStore::storePath exists and that replacedKeysMessage, probably from core/util/ini.h, builds the text.

I only warn when the list is non-empty, so a clean store stays silent. I show the path through QDir::toNativeSeparators so Windows users see a familiar path, which means including QDir. The rest of loading continues unchanged after the warning, using the defaults already substituted. A test at this level mostly needs to pin down the core side: which keys get reported and that they fall back to defaults. The layoutValues cases already cover that for layouts.